The colour model keeps two full copies of every plane (a previous and a next buffer), so model memory is twice what the data needs, and this limits resolution and block size on long sequences. I want the colour model, and the depth model, updated in place with only a small scratch area, giving exactly the same results as today.

Right now, when the best-matching window for a pixel is its own block, updateColourRows calls blend for every cell of the N×N block. The memory accounting in the other file counts two buffers per plane, so this path probably reads the old value from one full-size copy and writes the result into the other. To drop the second copy, the old values still have to be available while the model is overwritten. Neighbouring block rows may still read them. So I keep a rolling scratch of three block rows per channel in `before`, with the slot chosen by r % 3. X, Y and Z sit at offsets 0, 3 and 6 times pixelRowCells. Each new value comes from rate and keep and is written straight into planes[0..2].

I inline this loop and do not route it through blend. The read now comes from a slot offset, not a model row, and working out pointers once per pixel row keeps the inner loop tight. The ownedBegin/ownedEnd guard stays where it is, so only owned rows are written. Other callers of blend, and the code that fills the scratch slots before they are read, still need a look to confirm that they use the same slot layout. That matters most where an owned range begins or ends. modelBytes must drop to 3 planes, or 4 with depth. A test should check that the in-place update gives output that matches a double-buffered reference, frame for frame, for several N and thread splits.